The sources, this test file included, do not match the project's formatting style. Some long initializer lists are packed onto one line, trailing comments are misaligned, include blocks are out of order, and some short functions sit on single lines. The code should be brought into line with the configured formatter, with no change in behaviour. That way formatting checks pass and later changes produce clean diffs.

This is a formatting-only pass, and nothing in the logic should move. In this test file, the `texts` array in `DoublesAreTheNearestValueToTheirText` has its six numeric strings crammed onto two lines. The formatter wants each initializer element on its own line, aligned under the first. The trailing `// é` comment after `composed` is one column short of the `// e + combining acute` comment on the next line, so it needs one more space to line up. The strings, their order and the test assertions stay exactly as they are.

Other files get the same treatment. Includes are re-sorted so that "Quillmere/..." comes before "foundation/...". One-line function bodies are expanded onto separate lines. Wrapped expressions are reflowed to the column limit. The risk is low because only whitespace, line breaks and include order change. The checks to make are that the existing tests still pass unchanged and that a re-run of the formatter reports no further differences.